Every line appended to the status log sets the list view's current index right away. That makes the view lay out the whole list again on each append, so heavy logging gets slow. Appends should stay cheap. The current line should still advance with each append and follow the user's clicks. Trimming should keep working as before.

Today ListInAdd reads the current row straight from the view through currentRow(). While the current row is at or below kTrimIndex, it appends the line and then calls setCurrentRow with row+1. Once the current row is past that index, it removes the first line, appends the new one, and sets the same row back. Each of those setCurrentIndex calls makes the view lay itself out and scroll, and that happens on every append. My plan is to keep the trimming rule's own index in m_current. Appends and RefreshForm change only that value, and I queue one sync to the view per event-loop turn, guarded by m_syncPending. I also need a public currentLine() so tests can see the index without waiting for the event loop.

The view must still feed back the user's clicks. I connect to the selection model's currentChanged signal, and I ignore changes while m_changingLog is set. Without that guard, my own model edits (removeFirst, clear) and my own sync would overwrite m_current. On an empty log, m_current goes from -1 to 0. RefreshForm resets it to -1. Tests should pin down three things. Many appends move currentLine along. A click is kept as the new current line, and trimming then holds it steady. After the event loop runs, the view's index matches currentLine.